The shared base window for the master-data screens (the name-list windows and the products window) is still an empty placeholder. It has only an object name and an empty title. Because there is nothing to inherit, the products window cannot be built on it. The base window should supply the common layout: an "编辑" group with a 名称 box, a hint line and the 增加/修改/删除/清空 buttons, and below it a list group headed "记录总数: 0" with a table. Each derived window should attach its own handlers to this layout, so the screens look and behave the same way.

Today the base form's constructor only sets an object name and an empty window title. It builds no widgets and no layout. Any window that derives from it gets a blank SecondaryWindow. The header I am writing says the form is the base of the name-list windows and the products window. The products window is being rebuilt on top of it and expects the base to provide edtName, btnAdd and the other controls, plus sgList and sgListModel as public members. Building those controls in the base is what the derived windows need.

The constructor will create grpCtrl with a fixed height of 151. Inside it go a 名称 label with edtName as its buddy, a HintLabel, and four buttons made by one small lambda. Each button gets its icon, an object name, a 20×20 icon size and a minimum size of 90×30. 增加 is the default button. 修改 and 删除 start disabled, because nothing is picked yet. The fields sit in a QGridLayout kept as m_fields, where columns 1 and 3 stretch. That leaves room for a derived window to place price, code or unit boxes in a second pair of columns through fieldsLayout(). Below the edit group, gbList holds sgList, with both scroll bars always on. The model is a ListTableModel set up through GlobalHelper::SetupListGrid with a row height of 30. The outer layout has no margins and gives the list all the stretch. Tab order runs from the name box through the buttons to the grid. FormCreate() is called last; in the base it is an empty inline.

I am deliberately not connecting any button or grid handler in the base. Each window has different add, update and delete logic. If the base wired default slots, the derived windows would have to disconnect or override them, and it would be easy to double-fire. Instead the base offers helpers. connectPick is a template that takes the derived window and a member function pointer and forwards to a private connectPickSignals. That forwarder hands a std::function to MasterData::ConnectListPick, so the pick wiring for clicking or moving to a row lives in one place. pressAddOnEnter connects a line edit's returnPressed to btnAdd's click. That is a simple way to make Enter in any box act like the default button without each window writing its own key handling.

tmrAutoHideMsg is exposed as a plain pointer to the HintLabel's own timer. Ownership stays with lblMsg, and the header comment says so, so nobody deletes it twice. imglst1 maps an index to a MasterDataIcons kind with a static_cast. The header documents the indices 0 through 3 for add, update, delete and clear. An index outside that range would be cast blindly, so I keep callers to those four. The window title goes from an empty string literal to a null QString(). Derived windows are expected to set their own title.

Other code needs to follow. TfrmProduct switches its base to TfrmBaseForm and uses its members. The products header already declares slots like btnAddClick and sgListClick that it will bind itself. Any other name-list windows probably need the same switch, and that still needs a look. The base also depends on HintLabel, ListTableModel, listpick and masterdataicons being available.

A test should construct the form and check that the named children exist, that 修改 and 删除 are disabled while 增加 is the default, and that the list group reads "记录总数: 0". It should also check that pressing Enter in a box registered with pressAddOnEnter triggers btnAdd's clicked signal. Finally, it should confirm that connectPick calls the handler when the current row in sgList changes.